Stopping or closing a stream that replays a recording can hang for up to a second. The worker sits in a receive that waits for the next datagram's pace and does not notice the stop. Stop and Close should return promptly, both for replays and for live UDP sockets where the platform allows it, so that shutdown feels immediate.

Right now ReplayTransport::ReceiveWithInfo waits on the `changed` condition variable, up to the next datagram's due time or kReceiveWait, and only `closed` ends that wait early. QuilStreamApi::Stop notifies its own readers but nothing tells the transport. So the worker finishes its wait before it checks that it was stopped. With a slow replay speed a datagram can be due far in the future, and each receive then blocks for its full wait. I'm adding an Interrupt to the transport interface, with a no-op default, and calling it from Stop. In the replay it sets an `interrupted` flag under the mutex and notifies `changed`.

Both waits, the silent one after the end and the pacing one, also end on the flag. They clear it and return false, as if no datagram had come. Because the flag stays set until a wait consumes it, an Interrupt that lands before the receive still makes the next wait return at once. That covers the race with a worker that has not reached its wait yet. The UDP transport needs its own route, a wake pipe polled alongside the socket, which does not exist on Windows. The header comments have to list Interrupt among the any-thread calls. A test should pin down that Close on a replay at speed 0.001 returns well under a second once the first measurement has been popped.